Nothing checks that the output page's car picture matches the output strips while no device is connected. Work on how link marks and position icons are cleared touches these icons, so a regression could leave the picture out of step with the strips without any test catching it. Offline, after start-up, each output that has a position should show that position on its strip, and the car picture should show its icon, tied to that output and pressed only for the current output. No icon should show unless some strip puts it there. A rendered picture of this state should be kept.

The view tests already start the main view and render it offline and online in both languages. None of them look inside the output page to compare the position buttons on the strips with the icons on the car picture. The picture is driven by the map logic in COutputMap. That logic is now being changed so that clearing a left/right link also takes marks and pressed icons off outputs other than the current one. I want an offline baseline in place so that change cannot quietly break what is drawn when no link exists.

In this file I add a view test. It calls StartUp, takes the output page through PageWindow(PAGE_OUTPUT) cast to COutputDlg, and asserts that the link is not open. For each of the NUM_OUTPUTS outputs it reads the code from g_posState at POS_STATE_OUTPUTS plus the index. A code of 0 means no position, so those outputs are skipped. For the others, the strip's m_btnPosition caption must equal GetSpeakerPosName(code, false). The icon from COutputMap::IconOf(code) must be visible, its GetChannel must be the output, and it must be checked exactly when the output is g_nCurOut. A caption mismatch stops the test with ASSERT, because the icon checks after it would only add noise. SCOPED_TRACE on the caption says which strip failed. This needs the SpeakerPos, OutputDlg and OutputMap headers and std::set.

The reverse direction matters just as much as the forward one. I collect the icon ids the strips reach. Every icon from kPositionIcon across kPositionIconCount must then be either in that set or hidden. I also require the set to be non-empty, so a start-up that places nothing cannot pass unnoticed. Two subwoofer codes share one icon, which is why I compare icon ids rather than codes. If the offline defaults ever put two outputs on that shared icon, the per-output channel check would need a second look. Finally, the test renders a PNG of the view for visual review.